Selecting every filtered file in a result list of around 100,000 entries should be quick and should tell listeners once. Walking the selection set while it is part-way through growing should also be well defined, without ever comparing positions that belong to different tables.

The set keeps two tables, `now_` and `old_`, and moves entries across a few at a time via `moveSome` on each insert that adds an entry. Its `const_iterator::operator++` first advances `at_`, then compares it with `now_->end()`. It only checks `inNow_` after that. So once the walk has moved into `old_`, every step compares an `old_` iterator against the end of `now_`. That is a comparison across two containers, and it is undefined behaviour. I will test `inNow_` first, so the end of `now_` is only consulted while walking `now_`.

For bulk work, `Workspace::selectAllFiltered` inserts one id per passing file. Each insert can trigger growth and incremental moves. I will add a `reserve(count)` that drains `old_` into `now_` by extracting nodes, so nothing is reallocated, and then reserves `now_` once. I drain first because reserving `now_` alone would leave stragglers in `old_`. Inserts would then probably keep paying for moves. The caller passes selection size plus result count, which may overshoot. Tests should check a single `selectionChanged` signal, the size and byte total matching the filtered rows, and no further signal on a repeat. A walk across both tables mid-growth is also worth testing.